In the screenshot test for the start, forecast, hourly, observations and living-index pages, the `shoot` helper lambda is written on one very long line. It exceeds the line width the rest of the test code keeps to, so it is hard to read and stands out in review. It should be reformatted to match the surrounding style, with no change in behaviour.

In the test StartForecastHourlyObservationsLivingIndexes, `shoot` is a lambda that takes a name and calls `viewer.ok` with the "screenshot" command. The path is built by joining `out` with the name plus ".png". The whole lambda, capture list, parameter and body, sits on one line that runs well past a normal column limit. That is probably why it trips the formatter or a width check. Nothing is wrong with what it does.

I will break the body onto its own indented line between the braces and keep the call exactly as it is. That means the same capture by reference, the same `fs::path(out) / (name + ".png")` join, and the same `.string()` conversion. I am leaving the captures, the argument type and the command strings alone, so every `shoot` call site, such as `shoot("start")`, behaves the same. No new test is needed. The existing screenshot test should still pass and write the same PNG files.